The test for a damaged round record that cannot be moved aside does not test what it claims. It locks the folder so tightly that the unprivileged user cannot open the folder or read the file at all. The record should be readable, and only moving or rewriting it should be refused, so the never-overwrite guarantee is really checked.

Right now damagedFileThatCannotBeMovedIsNeverOverwritten sets the temporary folder to ReadOwner | ExeOwner and then acts as support::Unprivileged. That is probably a different account from the owner, so it has no read or execute rights on the folder. RoundRecord then fails because it cannot reach rounds.csv at all, not because it cannot move a damaged file aside. The failing append and clear pass for the wrong reason. The file itself also keeps whatever mode writeFile gave it, which may let another user write to it.

I want the other user to be able to enter the folder and read the file, but not change either one. So I give the file read rights for owner, group and others plus write for the owner only, and I give the folder read and execute for everyone with no write at all. Afterwards I put back owner write on the folder, keeping the rest, so cleanup works. The checks stay the same: the bytes are unchanged, and the folder still holds only rounds.csv, with no backup or replacement left behind.